A daily study run can be saved to the database, but nothing can read it back. So a past run cannot be reopened to see its start and end times, its stroke count or how each question went. For reviewing or re-studying a run we also need its question ids in ascending order, and separately the ids of the questions answered wrongly on the first try. If a run's ids are unset, the same error should be raised as when saving. A run that does not exist should be reported as not found rather than returned empty.

Today `DailyLogRecord` only writes. `save()` throws the wide-string "not specified the did or lid..." when an id is unset, then saves each entry of `results` through `result.save(*this, did, qid)`. There is no reading path, so any caller wanting an old run has to query the tables itself. I'll add a load that mirrors this. It applies the same id guard, reads the `daily_log` row with `readRecordRow` (filling `StartTime`, `EndTime` and `Strokes` from columns 2–4 with `intOrZero`), and returns false early when no row is found. Then it walks `daily_question_log` for the run with a cursor and fills `results`. Callers will usually know both ids up front, so a constructor taking `did` and `lid` saves them a step.

`results` is a map keyed by qid, so a question listed twice would simply overwrite the earlier row. I'd rather keep the first row deliberately, so I track the qids already read in a `std::set` and skip repeats. A `SqliteException` during the walk is traced and turned into a false return. Whatever was read before the failure stays in `results`, and the header comment needs to say so, since callers can see it. Because the map is ordered, both id lists come out in ascending qid with no sorting. A qid of 0 is left out of both. Its meaning is unclear to me, but it should not surface as a question.

The id lists append to the caller's vector and return whether it holds anything, so a vector that already has entries reports true. I'll document that. "Wrong at first" means `ni1 >= 1`. The header also needs `<vector>`. Tests should pin down:
- the throw on unset ids, and false for a missing run;
- the loaded times and fields;
- first-row-wins for duplicate qids, and qid 0 left out;
- the mistake threshold and ascending order;
- a false return with partial results kept when the query fails.